A program that shows a dedupe run's records, like the review page, cannot get each record's text or its --id value from the dedupe result. The result has groups, scores and identities, but not what a record says, so such a program would have to open and parse the input again itself. I want the dedupe run to keep, when asked, each record's record string and id value in the result. They should appear exactly as the text report shows them, with control characters as \xNN. Runs that do not ask should cost nothing extra.

Right now two places in Job read every record of a side, and each does it its own way. Identify walks `side.memory` when there is no reader. Otherwise it calls `side.reader->ForEachInOrder` over every record number, with a budget of `std::max(kMinReportBudget, side.table.memory() / 2)`, and turns each record into a RecordIdentity. Whole does the same walk differently. It first moves `input_.table` into `whole.table`. It then builds a fresh RecordReader over that table and `input_.input->reread_fd()`, and calls plain `ForEach`, with no budget, to collect printable texts and ids.

I need a third walk of this kind. DedupeRecord is getting `text` and `id` fields, and DedupeOptions a flag that asks for them. When the flag is set, the result-building code has to visit every record after the survivors' filled bytes are in. For each record it sets `d.id` from the id column and `d.text` through AppendReadable of the source's RecordString. That matches what the text report prints. Otherwise the review page would show records differently from the report.

I don't want a third copy of the memory-or-reader branch. I'll lift it out of Identify into one helper, ForEachRecord. It hands each record's number and bytes to a callback in input order, from memory or through the existing reader with the same budget. Identify then only builds identities, and the new text pass and Whole both use the helper. Whole no longer needs its own RecordReader. There is one catch. The helper sizes its list of record numbers from `side.table` and reads through it. So Whole must do the walk before moving `input_.table`, `input_.kept.texts` and the skipped count into the WholeBase. If it moves first, the table is empty and the walk sees no records.

Some details to get right. The record number passed to the callback is a 0-based position, and it has to index `result.records` directly. Both paths visit in input order with the original numbers, so that holds. With no --id column, `d.id` stays empty rather than going through IdColumn. The text pass calls `id.Of(bytes, true)`, while Whole and Identify keep passing `false`. I'll check that the `true` form gives the value as the report prints it. The scratch string is reused across records, so the callback must copy out of RecordString's view at once. Appending into `d.text` does that. The whole pass sits behind the flag, so ordinary runs do no extra reading.

Around this, the review page turns the flag on along with `identify`. It also wants the same per-character marking the HTML report uses. So the diff-walking loop and the UTF-8 decoding move out of the HTML report into shared ForEachMarked and DecodeUtf8 helpers in the report diff code. The HTML report then calls ForEachMarked. Its <mark> and <del> output should stay the same.

Tests should check four things. With the flag on, each record's `text` matches its text-report line and `id` matches its --id value, for both file-backed and in-memory input. With the flag off, both fields stay empty. Whole still returns one id and one text per table row, and its table, profiles and skipped count stay intact despite the reordering. Identities from Identify are unchanged. A record with a control character is worth including, to pin the \xNN form.